The test fixture that builds a small battle map and its squads leaves out data that the game code now reads: a cover value for each ground type and for the terrain's ground modifier, and a facing direction for each squad record. As a result, tests that rely on this fixture can hit missing keys or fall back on unplanned defaults. The fixture should fill in neutral values so the tests run against complete, predictable data.

The fixture fills StaticData for each ground type with InfAp, CavAp and Passable, and sets the same three keys under the Terrain0 GroundModifier. Squad records get TeamId, HorseId and UnitNumber before each Squad is pushed into squads.squads. Other code, probably terrain cover and squad orientation logic, now also reads a Covert float per ground type and per modifier and a Direction int per squad record. The fixture never sets these, so the read either fails on a missing key or picks up some default the tests never chose.

I will set Covert to 0.0f for every ground type and for the modifier, so cover has no effect on the movement and passability results these tests check. I will give each squad Direction 1 as a fixed value. I still need to check that 1 is a valid direction under whatever encoding Squad uses. Existing assertions should not change. The key test is that building Squad still works now that these keys are present.